The host library and the addin-host tool currently build and run only on POSIX systems. The library-loading code in the abihost Library class mixes Windows and dlopen branches inline. The tool hardcodes a Linux library file name, resolves its own directory through /proc/self/exe, maps port settings to /dev/ttyS devices, and calls isatty and realpath directly. We want the host to work on Windows as well as on Linux, with each platform difference kept in one place. The behaviour on Linux must stay as it is today.

In the Library implementation, an anonymous namespace holds openLibrary, findSymbol and closeLibrary. Each one switches on _WIN32 between LoadLibraryA/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. The POSIX branch opens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and a comment explains why: the component carries its own C++ runtime, and its start-up allocations would be reported as leaked once its code is unmapped. The Library constructor, the destructor and Library::symbol all go through these helpers. The CLI has the same kind of platform code, only less tidy. That makes two separate styles of platform handling, and each new Windows feature would add more #if blocks to files that are about something else.

I am moving the loader primitives into their own abihost/loader.h, behind loader::open, loader::find and loader::close. The Library class then keeps only its logic: throw HostError when loading fails, look up the three required exports, and when one is missing close the handle, null it and throw. I am not keeping the #if inline and just renaming it, because the tool side needs the same split. A separate header lets the Windows implementation live in its own translation unit if that turns out cleaner. The RTLD_NODELETE behaviour and its reason must go into the new loader code, not be dropped. Without it, leak checkers on Linux would start flagging the component's runtime again. The error text should stay the same: the LoadLibrary code on Windows, dlerror or "dlopen failed" on POSIX. Callers build "cannot load <path>: <error>" from it.

On the tool side, kLibraryName, programDir, exists and portDevice move into a platform.h. The OpenPort trace now builds its device name with portDevice(Value::i4(n - 1)), so Windows can produce COM names. I need to check that this keeps the old Linux output of /dev/ttyS(n-1). An integer value maps to "/dev/ttyS" plus that integer, so index n-1 gives the same string as before. isPseudoTerminal leaves printing.h, and the terminal check becomes stdinIsTerminal(). Wherever the pseudo-terminal check is still called, it has to pick up a platform-provided version. relay.h now pulls in relay_win.h on Windows, and that file still needs to be written.

Tests should confirm the following. A library missing any of GetClassNames, GetClassObject or DestroyObject still throws and leaves no open handle. A bad path still gives "cannot load" with the loader's message. Library::symbol still resolves optional exports. On Linux, portDevice maps "COM1" to /dev/ttyS0, a plain digit string such as "3" to /dev/ttyS3, and an empty, null or bool value to an empty string. A quick run under a leak checker on Linux would confirm the no-unmap behaviour survived the move.